The model report gives the wrong picture of how a run scores. It does not record the error precision that decides ties when a prefix is chosen. It also says nothing of the score and probability clamping that the engine's kernels apply. Softmax is described as already normalised, though normalisation is a separate step. Anyone who re-scores or re-checks a report needs these facts to reproduce the engine's numbers.

Today the Link enum describes Softmax as the full soft-max, exp(score_t) divided by the sum over targets. The report also carries a separate `normalize` flag that divides a row's predictions by their sum. Applying both would normalise twice. I want Softmax to mean only exp(score_t), and the comment should say that the row normalisation turns it into the soft-max. The kernels clamp scores to [-60, 60] before exp and probabilities to [1e-30, 1]. I state those bounds next to the enum, so anyone who evaluates the link does it the same way and matches the engine on extreme scores.

ModelReport chooses a prefix but has no record of the decimals used to break ties. BoostRecord already keeps errorPrecision, default 6, so I add an errorPrecision to the report with the same default. The alternative is for consumers to reach back into the record, but the report should stand on its own. The builder still has to copy the value across, and that needs a look. A test should check that errors equal at the run's decimals pick the chosen prefix by the tie rule. It should also check that a Softmax report with normalize set gives probabilities that sum to one, and that clamping applies at large scores.